The end-to-end test helper that holds a file open supports only two modes: no sharing, or read-write sharing. Tests also need to hold a file whose delete is pending. This is the state a last writer's lock file is in while it is being removed, so that the lock code's handling of a "gone, or going" file can be exercised. A third share mode should do this.

Today the helper takes a path, a share word, a marker path and a time in milliseconds. It opens the file with GENERIC_READ, with either no sharing or FILE_SHARE_READ | FILE_SHARE_WRITE. It then creates the marker and waits until the marker is deleted or the time runs out. Nothing in it can leave a file in the delete-pending state. The lock-clearing code seems to care about that state, since its comment speaks of the last writer's delete being pending, so tests need a way to produce it from outside the process under test.

I'll add a "delete" share word. In that mode the file is opened with DELETE access, adding FILE_SHARE_DELETE to the read-write sharing, so other openers who share deletion are not refused. The handle is then marked with SetFileInformationByHandle using FileDispositionInfo set to TRUE. The delete stays pending for as long as the helper holds the handle and completes when it lets go. I choose the disposition flag over FILE_FLAG_DELETE_ON_CLOSE because it marks the delete at once, not at close, so the pending state exists while the marker is up. If marking fails, the helper returns 1, the same as a failed open, so a test can tell the state was never reached. A test should check that while the marker exists, the name cannot be opened as usual, and that once the marker is deleted the file is gone.